The QQ number shown in the friend list and member information is stored today as a field on every user record in the data file. It belongs as a separate top-level "qq" object in that file, keyed by uid, so the core user record stays minimal and users without a QQ number carry nothing. The test data builder has to produce the same layout, so the friend-list tests keep exercising QQ numbers.

Right now `sitedata::User` carries a `qq` string. `readUser` fills it from each user object, and the member elements of the friend list read `u.qq` directly. I am removing that field and reading the number from `site().raw["qq"][uid]` instead. That means the test builder `makeSite` can no longer set `u.qq`. It would not compile, and even if it did, nothing would read the value. I considered keeping the field on `User` and filling it from the raw object while loading. That would leave two sources for the same value, so I keep the lookup on the raw JSON.

In `makeSite` I build a `QJsonObject` while looping over the friends. For every third friend, where `i % 3 == 0`, I insert the uid as a `QString::number` key with the number 10000000 + i as the value. After the loop I store the object under "qq" in `site.raw`. Keys must be strings, because JSON object keys are strings and the lookup uses `QString::number(uid)`. Friends without an entry should come back as an empty string, which matches the earlier blank `qq`. A test should check that a friend with `i % 3 == 0` shows its number and that the others show an empty qq element.